The main window opens centred by its inner size alone. The desktop's title bar and borders are ignored, so on a small screen the framed window spills past the usable area. It should open centred with its frame and, where it cannot fit whole, fill the screen.

Right now `CKontorixApp::Run` takes the screen's `availableGeometry()` and moves the frame so that `frame.width()` and `frame.height()` sit in the middle, clamped so it never goes left of or above the available area. Then it calls `show()`. Those sizes are the client area only. The window manager then adds its decorations around that, so the framed window ends up off-centre. On a screen where the 800×600 layout barely fits, part of the window is off screen. The help window has a related piece of logic: it bounds its size to `availableGeometry().size()`, again without any frame.

I want one shared helper for placing and showing a window, with the help window's sizing moved next to it, rather than patching each call site. It should centre the size plus an assumed frame margin, keep the clamp against negative positions, and maximise when the framed window would not fit. The startup test should pin all of this down. On a non-wide screen the frame is maximised. The position matches centring with the frame included. `frameGeometry()` lies within the available area.